The main window class carries too much. The Log tab's readings-table commands (copy the selection, select all, copy all, delete before or after a row, table to file, and the text export with its export button) sit directly on MainWindow. So do the Escort logger reading, both the live serial read and the .ESC file read. That makes the window hard to follow and hard to test on its own. These two areas should become self-contained pieces that the window only wires up and hosts. Every button, menu action, auto-export and command-line conversion should behave exactly as it does today.

Today the Log tab's signals go straight to MainWindow slots: copyRequested, selectAllRequested, copyAllRequested, deleteBeforeRequested, deleteAfterRequested and tableToFileRequested each connect to a member function of the window. The Actions tab's exportRequested connects to MainWindow::exportButton. exportToFile is also a window method, called from readFile, saveFile and openCommandLine. Escort handling is spread the same way. readEscort and readEscortFile live on the window, along with an escortApi_ pointer, a lazy escortApi() accessor and showEscortOutcome. None of this needs most of the window's state, so it only adds to an already large class.

I'll follow the pattern the window already uses for ReportOutputs, DatabaseHost, MailHost and NamingHost. Each area becomes its own object, and the window provides what that object needs by privately inheriting a small host interface. The readings actions get a QObject-derived ReadingsTableActions so the tab signals can connect to it directly. It takes the window as parent, the window itself as its ReadingsHost, and the log model, the commLog_ view, outputs_ and env_.dialogs.saveFile. I create it in buildLogTab, right before the connects. The Escort code becomes an EscortReader owned by unique_ptr and built in the constructor from the window cast to EscortHost and from *io_. That spot comes after insert_ is set up, and io_ has to exist by then, which I still need to check in the constructor order. The public readEscort stays as a one-line forward to readLive, so callers that use it keep working.

The host interface asks for just two things. One is histogramShown, which I implement from whether the histogram tab is visible in tabControl_. The other is askReadings, which forwards to the window's existing ask so confirmations keep the same dialog path. The export location is set in buildActionsTab with setExportLocation(fileLocation_). That code runs after buildLogTab creates readings_, so I need to confirm the tab-building order really guarantees readings_ is not null there. I also need to check that fileLocation_ is already in its final form at that point, not a value that gets replaced later.

Elsewhere, readFile, saveFile and openCommandLine change to call readings_->exportToFile, and the EscortFile load outcome calls escort_->readFile. Any other callers of the removed window methods, such as menus, tests or drag and drop, need the same redirect. The public accessor readingsActions() gives them the object.

For tests, I want to confirm that each Log tab signal still reaches its action and the Actions export button still exports to the configured location. Auto-export to a .txt next to a loaded or saved file should still happen only when the checkbox is on. Command-line .sav to .csv conversion should still produce its file. Loading an .ESC file should still go through the Escort reader. Delete before and after should still ask for confirmation through the window's dialog path.